The settings window opens as an empty 780 × 480 frame titled "Quorvane Settings"; nothing can be put inside it. It needs to host the settings content built for the model, so the real settings views can appear there and be reached in tests.

Right now SettingsWindowController takes only the model, creates the ClosingWindow with title, close and min/max hints, sets the title, resizes it to 780 × 480 and centres it. The constructor's own comment says the window stays empty until the settings views are built. So there is no place to attach content. I will let the caller pass a builder, a std::function that takes the SettingsModel& and returns a QWidget*. I default it to empty so existing call sites keep compiling. Passing the builder in, rather than making the controller construct the views itself, keeps the controller free of any dependency on particular views, and tests can supply their own.

Edge cases: there may be no builder, or the builder may return null. In both cases I fall back to a plain QWidget, so root() is never null. I put the root in a QVBoxLayout with zero margins so it fills the window, and the layout parents it to the window. A test should check three things. Without a builder, root() is a non-null child of window(). With a builder, the builder is called with the model and its widget is the one placed in the window. The title stays "Quorvane Settings" and the size stays 780 × 480.